Large imports rewrite the same index blocks over and over. Nobody can measure that today, and the memory an importer keeps for sorted key batches is not counted against the cache budget. Callers also cannot tell whether another opening is waiting for a file's lock, so a long held run has no signal that it should end early. We need write figures per import, shared accounting of batch memory, and a cheap "someone is waiting" check.

The header today offers db_hold and db_release for long runs and a process-wide cache limit. A caller's own buffers are invisible to that budget, so MakeRoom's over-limit test sums only cached pages, the writing behind, the dirty-page lists and the size asked for. The record tables want much larger reference batches so that each pass through a key's tree covers more of it. That memory has to come out of the block cache's budget, or the process grows past its limit. So I'm declaring db_cache_share with a signed delta that feeds into that sum. The caller must give back exactly what it took.

For measurement I'm declaring db_written, which reports bytes written to table files and to journals. Counting in db_request after a successful write is probably enough, with journals told apart by their ".jnl" suffix. The header comment says the writing behind adds its own, which still needs a look. db_waited asks whether the byte after the lock is held by a waiter. It returns false when the file is read-only, when it has no descriptor, and on any failure. A test should check that the counters grow on writes and that db_waited turns true while a second opening is blocked.